The date helpers for calculations can only turn a date into a quoted SQL literal. Code that moves to parameterized statements needs the same date as a bound parameter, and it must give NULL in exactly the cases where the literal form gives NULL. That way both forms match the same rows.

Today DatasCalculo offers Literal, which writes 'yyyy-mm-dd' quoted, or NULL for a date not after day 0. It also offers Texto for display. The session layer is gaining prepared execution (ExecutarPreparado, AbrirConsultaPreparada), and the utilities gain ParametroData and similar helpers. So the calculation code that builds its lookup queries by hand will want a bound-value counterpart to Literal. I am declaring Parametro(TDateTime) in this header, returning a QVariant. That is why the header now pulls in QVariant.

The rule has to mirror Literal exactly. It gives a QDate for the date part, and a null QVariant wherever Literal writes NULL, so a query never matches a row in one form and not the other. It should probably reuse ParametroData with somenteData rather than repeat the cutoff logic. Tests should compare Parametro and Literal on day 0, the day after it, an invalid date, and an ordinary date.